The font code sits loose in the gfx directory next to unrelated graphics sources. It should live in its own font subdirectory together with its fontconfig configuration file, so the module is self-contained and easier to find. The font tests have to keep building and passing afterwards.

I'm moving the font module and its fonts.conf under gfx/font. This test file reaches those files in two ways. It includes the header as "gfx/font.h". It also builds a path to the config file from POSEWRIGHTER_TEST_DATA by going "../../gfx/fonts.conf" and then making that relative to the current working directory. That second step exercises InitFontConfig's handling of relative paths. Both references break once the files move. So the include becomes "gfx/font/font.h", and the path becomes "../../gfx/font/fonts.conf". The two-level climb out of the test data directory stays as it is, because only the part under gfx changes.

I'm not changing what the test checks. The FamilyOf expectations and the assertion that the relative-path InitFontConfig call succeeds stay as they are. If the path is wrong, that call fails and its error is printed, which makes a stale location easy to spot. Other includers of the header and the build rules that compile the font sources or install fonts.conf probably also need updating. I still need to check those across the project.